The post box's right-click menu offers only the stock editing items. The new paste-as-board-tags command, which turns copied HTML into the post's own tags at the caret, can be reached only by its keyboard shortcut. Mouse users should find it in the same menu, right after the ordinary paste, so that pasting formatted text does not depend on knowing a key.

Today MultiLineBox, our QTextEdit subclass, lets QTextEdit handle the right mouse button, so the menu holds only Qt's standard items. Commands that work at the caret live elsewhere as actions on the main window and have no way into that menu. I want the box to keep a list of the program's own actions and splice them into its menu. I'll override contextMenuEvent, build the menu from createStandardContextMenu, and insert each action before the item that follows the one whose objectName is "edit-paste". If no paste item is found, or paste is the last item, the insertion point stays null and the actions land at the end, which is a fair fallback. The list holds QPointer so an action deleted with its window is skipped instead of dangling. The menu is built by a separate public createContextMenu whose caller owns the result, so a test can inspect it without popping it up. The event handler wraps it in a unique_ptr and runs exec at the event's global position.

Elsewhere the paste command has to register its action with the box through addMenuAction. A test should open the menu, find the paste-as-tags item and trigger it. It should check that converted tags replace the selection, or land at the caret, with the caret left after them.